A settings file holding a malformed serialized value, one of the "@Variant(...)" entries, makes Qt throw while the file is read. Today that one bad value can take the whole configuration down with it, or leave the file unwritable. What I want is simpler. The bad key reads as its default. Every other key in the file and in the same section keeps its stored value. A later write sticks and survives a reopen. This matters because a settings file damaged on disk, or crafted on purpose, should never stop the application from starting or cost the user the rest of their settings.

KivConfig already copes with a file that is malformed as a whole: the existing malformedFileGivesDefaults test checks that every key falls back to its default and that setValue still takes effect. A bad "@Variant(...)" payload is a different failure. Qt does not report it as a format error. It throws while decoding the value, and a fuzz corpus entry named for bad_alloc shows the kind of input involved. If that exception escapes, we crash. If the fix simply throws away the whole file, we lose settings that are perfectly good.

The obvious answer, suggested by what the code already does for a malformed file, is to catch the exception and hand back defaults for everything. That is not good enough. In a file built from the corpus entry plus "app.theme=dark" and a [log] section with "log.level=2", I want app.multi to come back as "1" while app.theme stays "dark" and log.level stays "2". After setValue("app.multi", "0") and a fresh KivConfig on the same path, app.multi must read "0" and the theme must still be there. So the broken value has to be contained on its own, probably by neutralising that entry before or while Qt parses it. The rest of the file, including its own section, stays intact, and the rewrite must leave a file that parses cleanly.

The shape of the bad text varies, and any handling has to cope with all of it. One corpus case has the variant with no key in front of it, placed before any section. Another case, given inline rather than from the corpus, splits "@Vari" and "ant(...)" across a backslash line continuation, so a simple per-line search for "@Variant(" would miss it. For these harder shapes I am willing to accept a weaker result. The file must open, app.multi must read its default, and log.level may read either "2" or its default "0". A write must then take effect. A whole-file fallback is acceptable here, but a crash is not, and neither is a write that gets refused.

The tests should pin exactly this down. The first case builds its file from the corpus entry and checks that its neighbours survive and that the rewritten file round-trips through a reopen. A data-driven case feeds each odd shape in turn and asserts on opening, on defaults and on writing. The tests read corpus files under KIV_SOURCE_DIR, so those entries have to exist, and the test build has to define that macro. I still need to check whether other readers of the same settings file use a separate path that needs the same protection.